When the database server restarts or goes away, the app keeps showing rows it read before, as if they were current. Any action that hits the lost connection should say so, offer to reconnect and re-read everything, and leave no stale data on screen if the user declines.

Today DataSet::readAll reads straight from the server. If the connection is gone, the fb::Error propagates and m_rows, m_index and the cursor keep whatever was there before. Detail data sets also keep their old rows. So after a server restart the grids still show old measurements, and buttons that depend on a current row stay enabled. I'll move the reading body into readRows and have readAll wrap it. On an fb::Error it checks lostConnection(e); if the connection is lost, it clears rows and rethrows, so the caller, probably the main window's connection-lost handler, can mark the database lost and offer to reconnect. Rethrowing, rather than swallowing the error here, keeps that single place in charge of the dialog.

Clearing is done by forgetRows. It skips a set that isEditing(), so a pending edit isn't thrown away. Otherwise it empties m_rows and m_index, resets m_cur, sets bof and eof, notifies DataSetChange when active, and recurses into the details. It recurses over a copy of m_details in case a notification changes that list. A test should restart the server and trigger Aktualisieren, then check two things. Answering No shows one warning, zero rows and a disabled delete button. Answering Yes reconnects, and the rows can be read again.